The film-track benchmark only measures one kind of film: a two-hour Matroska file with a SubRip title track. Reading titles out of an MP4 film, whose text track is mov_text, is never timed. Its cost against simply reading the whole file is unknown, so a slow path there could go unnoticed. The benchmark should report one row per container, MKV and MP4, each timed the same way against cat and held to the same bound. A failure to make or read one film should show up as a row with a reason rather than vanishing silently.

Today `FilmTrackRows` checks that ffmpeg is present and builds one film with `MakeFilm`, always named film-2h.mkv with `-c:s srt`. It warms the page cache with cat and then, for `runs` rounds, alternates a `ConvertTitleFile` read with a cat of the same file. It returns a single row giving the median ratio, the 1.2 bound, and a note with size, timings and a "NO TITLES READ" warning. MP4 with mov_text is a different demuxing path and probably behaves differently when stepping over some 170,000 raw video packets. Nothing in this benchmark measures it.

The body of that function is already everything one row needs. So I will lift it into a helper that takes the container and returns one `Row`. `FilmTrackRows` keeps the ffmpeg check and loops over a small constant table of containers. Each entry gives the extension, the ffmpeg subtitle codec and the row's display name. A table keeps the two cases side by side and makes adding a third trivial. I could pass a single bool for "mp4", but that hides the codec choice and would need branching in two places. I could also build the MP4 by remuxing the MKV, but that ties the two films together and adds a second ffmpeg step. Making each film directly from the same lavfi source and SRT text is simpler and keeps them comparable.

`MakeFilm` has to take the container so that both the finished path and the temporary ".making" path carry the right extension. ffmpeg picks the muxer from that extension, so a temporary name ending in .mkv would silently make an MKV. The SRT source file stays shared as film-2h.srt: it is written only when the film is missing, and both films read the same titles. The early return on an existing film now keys on the per-container name, so an MKV already on disk will not stop the MP4 from being built.

One behavioural wrinkle: today a failing cat returns an empty vector, and the whole benchmark simply disappears from the report. With one row per container that would drop a single row, or leave the vector short. I will return a row named for the container with a "cat failed" note instead, matching how the ffmpeg failure is already reported. The ffmpeg-missing case still returns one row, under the existing generic name, because it applies to both containers. The per-container names need to be distinct so that the two rows can be told apart in whatever prints or compares them. Anything that keys on the old single name probably needs a look.

Edge cases: mov_text in MP4 requires the text to be convertible, and plain SRT titles should be. Also, if `ConvertTitleFile` cannot read the MP4 track, the image comes back empty, and the "NO TITLES READ" note exposes that rather than showing a flattering ratio. Both films are about 700 MB, so disk use roughly doubles in the benchmark folder. That is acceptable for a cached benchmark artefact.

For checking: running with ffmpeg present should yield exactly two rows, each with a nonzero ratio and no "NO TITLES READ" note. Both films should exist in the folder with the right extensions, and a second run should reuse them. Without ffmpeg there should be one row explaining the absence.